When the program runs as root but has given up root's rights over files, it still treats read-only files as writable and goes on to replace them. It should refuse to replace a file that the process cannot actually write under its effective rights, so that read-only files stay read-only.

Today the ReplacingFile constructor resolves the target through followed(), then bails out early if the target exists and is either not a regular file or not writable according to QFileInfo::isWritable(). That writability check probably answers by the real user and group, or with root always counting as able to write. In either case, a process running as root that has dropped its rights over files, or one whose effective ids differ from its real ones, gets told a read-only file is writable. It then creates the temporary sibling and later swaps it in, overwriting a file it should have left alone.

I'll add a small helper that calls faccessat with AT_FDCWD, W_OK and AT_EACCESS, so the kernel judges access with the effective ids. That needs fcntl.h for AT_FDCWD and AT_EACCESS. The exists and isFile parts of the condition stay as they are. The check runs on m_target, which is already the link's destination. A test should run with effective rights that differ from the real ones, for example as root after dropping privileges, and confirm that a read-only target is left unreplaced while a writable one is still replaced.